The window specs still carry the laboratory's window identifier and separate minimise/maximise flags. Each spec should name its window in its own right ("Form2" and so on) and take its title-bar buttons from the border style alone. The scene data should not depend on the laboratory's enum.

Today each WindowSpec starts with `.id = WindowId::FormN`. The filter box also sets `minimiseButton` and `maximiseButton` to true next to `BorderStyle::Sizable`. The id only repeats what the laboratory already knows about which spec belongs to which window. With the window enum now carrying its own ordered list and index, the laboratory can map ids to specs itself. Keeping the id in the spec would tie plain scene data to that enum. A string name says what the window is called without that coupling, and probably also serves wherever a readable window name is wanted. The only spec that set the button flags is the sizable one, so the buttons probably follow from the border style.

Other code has to follow. The struct loses `id` and both flags. Any app code reading `spec.id` or the button flags needs a look, and the window creation code must still give the sizable Form4 its minimise and maximise buttons. A test should check that each spec's name matches its window, that lookup by WindowId returns the right spec, and that Form4 still gets both buttons.